Whether a piece of text counts as an IPv4 address is decided in more than one way: the scan option checks for --forget and --locate use one test, while the locate refusal does its own parsing and builds English sentences by hand. A MAC check sits privately in the option parser. I want a single shared notion of IPv4 and MAC text, and locate refusals reported as distinct kinds of failure (not an address, broadcast, network, multicast, unspecified, loopback), so callers can tell them apart and the checks cannot drift.

Today the options parser validates --forget entries with IsDottedQuad and a local IsMac, which uses sscanf with six %2x fields plus a trailing %c, so any extra character makes the count seven and fails. Conflict checks --locate with IsDottedQuad too. Separately, LocateRefusal runs inet_pton, passes s_addr to DestinationKindOf, and returns a composed string, choosing "an" or "a" itself. The two places can disagree on what they accept, and the refusal only exists as prose.

I'll move MAC and IPv4 parsing into a shared address-text unit and have both callers use a parser that returns an optional 32-bit address, which also serves as the yes/no test in the options code. LocateRefusal then returns a Failure carrying an error code per DestinationKind and the offending text, with an explicit switch so each kind maps to its own code. I prefer a parser that yields the value over keeping a boolean IsDottedQuad, because LocateRefusal needs the number anyway. ReadLongOptions also becomes Failure-based, so ParseScanOptions tests the failure and returns its subject; I still need to confirm that subject is the full readable message users saw before, not just the bad argument.

Edge cases: the new parser's byte order must match what DestinationKindOf expected from s_addr, or every kind check shifts. IsMac must keep its exact acceptance when moved. Whoever turns these failures into text now owns the "an"/"a" wording. Tests should cover --forget with IP, MAC, "ip,mac" and junk, --locate with non-IPv4 text, and LocateRefusal returning each code, including loopback and unspecified.